The key editors' value window runs modally through its own nested call and returns the entered value. It should instead open as a sheet and report back when closed, sharing the key pane's data-input window interface. That way, entering a key value no longer blocks inside the property inspector.

Today PanelWindows::findValueInput hands back a separate ValueInputWindow whose enterValue runs modally and returns an optional float. PropertyInspectorView::addKeyBtnClick then checks that pendingCurve_ still matches the curve, because the nested loop may have rebuilt the rows. The window behind kDataInput is the same data-input window the key pane uses, so keeping a second, blocking interface over it duplicates the contract. I am dropping ValueInputWindow and returning DataInputWindowInterface from findValueInput. The inspector calls initStartWithValue with the help page and start value, then beginSheet with a completion. The completion reads valueWasEntered and getValue and keeps the pendingCurve_ check. The alert-prompt fallback stays synchronous and keeps its own check.

The test fake in this file has to implement the new interface. Its beginSheet calls the completion at once, so tests stay synchronous. valueWasEntered reflects whether answer is set. Tests should pin down the help page and start value passed in, that a cancel leaves the key unchanged, and that a rebuilt curve ignores the value.